The boot stream procedure has to send its header when the dialog is shown, before the timer starts ticking. The procedure interface only lets a front end tick, so that first step has no place. It also cannot report that the port refused the bytes of a stream nothing answers. Both the window and the command line need these, and they must behave the same way.

Today a Procedure has only Tick(), which does at most one exchange with the machine per timer tick (two for the user download's last block and its zone table). RunProcedure takes the result text and then loops on Tick() until IsFinished(). The window ticks from its dialog's timer. Nothing runs between showing the dialog and the first tick. The boot stream needs its header to go out at that moment. A stream the machine never answers can only fail when the port does not accept the bytes, and ProcedureResult has no value for that case. NoAnswer would misreport it.

I am adding a virtual Start() with an empty default, so the user and factory downloads, such as FlashDownload, keep starting on their first tick with no edits. RunProcedure calls Start() once, right after reading ResultText() and before the loop. The window's dialog probably needs the same call before its timer starts; that still needs a look. I considered a "first tick" flag inside the boot stream, but that would couple its header to the timer period. I am also adding WriteFailed to the result enum. A test should check that Start() runs exactly once, before any Tick(), and that a procedure which finishes inside Start() is never ticked.